Several calculation tests check that a method reads uncommitted rows on a READ UNCOMMITTED connection. Each of them repeats the same setup by hand: it starts recording batches, opens a second connection, inserts a row in an open transaction, runs the call, then rolls back and closes. Copies of this boilerplate drift apart and make the tests hard to read. I want one shared way in the test fixture to run calls while another connection holds uncommitted rows. These tests should then state only what they assert, and should stop checking batch text that is beside their point.

Right now ReadsUncommittedRowsOnAReadUncommittedConnectionInThreeBatches builds a Recording and calls recordBatchesInto itself. It opens a second ado::Connection on db_.connectString() and executes "BEGIN TRAN INSERT ..." there. Then it calls GetICStockBillDataForCB through recordingProps() and finally executes ROLLBACK and close. ReadsUncommittedRowsAndLoadsTheListInOneBatch in the actual-cost tests does exactly the same with a different INSERT and a call that returns a Variant. That repeated pattern is the reason for the change.

I'll add a CalcTest member, whileUncommitted(sql, calls). It sets up the recording, opens the other connection, and executes "BEGIN TRAN " plus the given sql. It runs the callable, rolls back, closes, and returns the recording. The header needs <functional> and <memory>. The callable form keeps the call in the test's own scope, and a test that needs the result captures it by reference, as answer does in the actual-cost test.

The VoteRecorder has to be constructed before the helper runs, so it still catches the votes made during the call. If the callable throws, the rollback is skipped. That is the same as today, and the test is failing anyway.

In the snapshot test I'll keep the checks that pin down the behaviour. The snapshot must hold bill 40, which proves the uncommitted row was read. There must be one Complete vote. The recorded session for cb_ICStockBill must have exactly four batches, the first being the isolation statement and the second starting with the cb_ICStockBillPeriod guard. The find() checks on the drop, the date range and the TRUNCATE are about the SQL text rather than the uncommitted read, so I'll drop them. I'll also extend the comment to say what the four batches are. The actual-cost test similarly loses its exact Create Table assertion.